When a song is reloaded after an edit, saved checkpoints survive only if every list's next entry still falls on the same tick as in the old image. Any edit that shifts an upcoming event, even a late one, throws away every checkpoint past that point, and seeking then has to re-render silently from much earlier. Checkpoints should carry over whenever the entries already consumed are unchanged. They should be dropped only when the new song would already have played an event by the checkpoint's frame that the old song had not.

Today the function that moves a snapshot onto the new image only re-points each cursor's `position` at the new list's data plus its consumed `index`. It leaves `nextTick`, `framesToNextEvent` and the carried `remainder` as they were. That is only correct if nothing ahead of the cursor moved, so `SongChange` guards it with `nextTickSame`. Its `cursorFits` accepts `index == same` only when the next entry's tick matches or both lists end. Any upcoming event that moves therefore kills the checkpoint, even when nothing heard so far differs.

I want the move itself to handle a moved next event. Each cursor's next tick can be read from the new list by summing `EntryDelta` over entries 0 through `index`. A cursor at or past the list's `count` has no next tick, and I return `kNoTick` for it. The minimum over the tempo cursor and every cursor of every channel that has notes gives the new global next tick. Channels with no notes are skipped as before, because the sequencer never reads them. If that minimum equals the snapshot's `nextTick`, nothing about timing changes. If it differs, the wait must be recounted. The snapshot knows `currentTick`, `tempoFactor`, the remaining `framesToNextEvent`, and the remainder as it stood after computing the old wait. I undo that carry to recover the remainder at `currentTick`. Then I compute the old wait's full frame count, and subtracting the remaining frames gives the frames already played. The new wait counts from the same tick with the same carry, less those played frames. For that to match exactly what audio output does, the frame-and-carry arithmetic must be shared. So I move it out of `framesToNextTick` into a common helper that both use, along with its inverse for the carry. The overflow-safe comparison against what a whole frame still lacks must be kept.

The function now returns false in three cases, and the snapshot is unusable when it does. The first is when the snapshot was not playing but the next tick moved. The second is when the new next tick is at or before `currentTick`. The third is when the new wait's frames are no more than the frames already played, meaning the event would already have sounded. If the new next tick is `kNoTick`, the song is over: I restore the undone carry, set `framesToNextEvent` to `kNoEvent` and clear `playing`. Summing deltas costs time linear in the index per cursor. That seems acceptable on reload, though long songs with many checkpoints deserve a look.

The caller in `PlaySession::load` has to drop a checkpoint when the move fails, so the call folds into the `keepIf` predicate next to `carriesOver`. `SongChange` loses `nextTickSame`, and `cursorFits` becomes `index <= same`. The header comments on both sides should say that the time base must match and that the move can fail.

Tests should edit a song so that the next event after a checkpoint moves later and then moves earlier but still lands after the checkpoint's frame. In both cases, rendering from the kept checkpoint should match a fresh render sample for sample. Moving an event to before the checkpoint's frame should drop the checkpoint. Removing the remaining events should leave a checkpoint that reports not playing.